Every query through the connection currently pays for a fresh server-side prepare, even when it has no parameters and even when the same parameterized statement just ran a moment ago. Paged list screens over large tables, which issue the same page query again and again, pay this cost on every page. Statements without parameters should go as plain text in one round trip, and a parameterized statement should be prepared only once per session and then simply re-run with new values. The benchmark also needs a way to see each statement sent, with its bound values in order.

Today `Connection::exec` builds a new forward-only QSqlQuery on every call, calls `prepare` on the named-parameter SQL, binds each value looked up from `params`, and executes. With a driver that prepares on the server, that is a prepare round trip plus an execute for every statement. It happens even for statements with no parameters, and it happens again each time a statement with identical text repeats. The paged list model runs the same page query repeatedly with different limit and offset values, so it feels this cost most.

I split the path in two. When `ns.names` is empty, I use a plain `QSqlQuery::exec(ns.sql)`, which is one round trip and needs no prepare. When there are parameters, I keep prepared queries in a hash keyed by the SQL text, held as `std::shared_ptr<QSqlQuery>`, and only bind and execute on later runs. The caller still needs a QSqlQuery, so I wrap the cached query in a PreparedResult. That result shares ownership of the statement and lets the returned QSqlQuery read its rows. The cost is that the returned query only reads correctly until the same text runs again on this connection, because both share one statement. I document that in the header. Probably every current caller drains its results before the next run, as `fetchPage` does, but that still needs a look. The alternative of cloning rows into memory would undo the saving on large results.

A prepared statement belongs to its server session, so the cache has to be emptied wherever the session ends. In `open()` I clear it after closing the database, so closing the session releases the statements without talking to a server that may already be gone. `close()` clears it, and so does the transaction-lost branch after its `db.close()`. The destructor clears it before `QSqlDatabase::removeDatabase`, so no cached query still refers to the connection when it is removed. When prepare or execute fails, I drop that entry so the next attempt prepares from scratch instead of reusing a broken handle. Error classification, the connection-lost handling and the retry loop stay as they are, and they now read the error from whichever query was used.

I now look up the parameters before anything is sent. I collect all the values first and throw the "Parâmetro ... não informado" DbError before any prepare, so a missing parameter never reaches the server or the cache. Collecting the values first also lets me call the new statement hook, a public std::function that is empty by default, with the SQL and its values in bind order, right before sending. The windowed list test uses this hook to count statements.

The cache needs a bound. A screen uses a few dozen statements, but a long session of ad-hoc SQL would grow the hash without end. When it reaches 200 entries I clear it and start over. This is cruder than LRU, but it is simple, and it is cheap given how rarely it should trigger.

Tests should check several things. A repeated parameterized statement returns correct rows on each run. A parameterless statement works without preparing. A missing parameter throws and the hook never sees the statement. After a reconnect, and after a failed execution, the same statement still runs. The windowed list test already expects exactly two statements when opening a 200,000-row list, the first page and the count, which relies on the hook firing once per statement.